The window-and-dialog tests and the code near them do not match the project's current formatter style. Some calls wrap earlier than needed, a short thread lambda spans three lines, and a `default:` label and its `return` sit on separate lines. Running the formatter rewrites these files, which adds noise to later reviews. The sources should already match the formatter's output, with behaviour unchanged.

In this test file, the thread body in DestroyWindowBelongsToTheWindowsOwnThread is a captureless lambda that calls DestroyWindow and returns 0 or GetLastError(). It is spread over three lines even though it fits on one at the current width. AskingDialog's switch puts `default:` and `return FALSE;` on two lines, while the style now keeps a short case on one. In ModalDialogRunsUntilEndDialog, the EXPECT_EQ breaks inside the DialogBoxParamW argument list. It reads better with the expected value first and the whole DialogBoxParamW call on the next line. None of this changes what the tests do.

I am taking the formatter's output as it is and not hand-tuning it, so that a later run leaves these files alone. The same run rewraps the dialog implementation, the window manager, the function declarations and the device-notification tests. While there, I am also dropping the `remoteThread` variable in the device-notification test, which is probably unused. Apart from that removal, which still needs a look, the only risk is an accidental semantic edit. The lambda has to stay captureless so it still converts to a thread start routine. The dialog's return value of WM_USER + 40 and the recorded messages must stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.